When a project file is chosen with the wrong extension, the reader shows its own "choose a PDW file" message and then treats it as a read failure, returning -1. Callers may follow that with a second, generic "failed to read" box. Refusing by name should be the whole answer: one message, with a distinct result code, and no read failure after it.

Today ReadDataFile shows kWrongExtensionMessage when a full load is asked for and the path lacks the data-file extension. It then returns the default LoadResult, whose code the test reads as -1, the same value a failed or missing read gives. For the section-file reader, the related tests show that a -1 leads the caller to add "ﾌｧｲﾙの読み込みに失敗しました。" after the reader's own box, and the project-file caller probably does the same. I'm setting result.code to 1 on this path, matching how a refused version is reported, so the caller knows a message is already shown and adds nothing.

The conditions-only path is not affected, because it never checks the extension. Missing files and folders should still give -1. The test should expect 1 for "a.txt", check that the icon is None, and leave the missing-file case at -1. The message expectations should also pin that only one box appears.